When a matrix development is saved as a saved system, its guarantee's "con X numeri" count is always written as the same number as "Garanzia del". The matrix's stated winning-number count is lost. The saved system should keep the count the matrix actually states. If no valid count is stated, it should record none rather than invent one.

Today IntestazioneSviluppo takes only garanziaDel. When that value is 2..5 it sets SS01_IDX_GARANZIA to 5 - garanziaDel and copies garanziaDel into both SS01_GARANZIA_DEL and SS01_GARANZIA_CON. So a matrix saved as "garanzia del 3 con 5" is recorded as 3 with 3, which is a guarantee the matrix never claimed. The cause is simply that the function has no way to know the winning-number count. contMatrici::SalvaNeiSistemiSalvati never passes it, even though the page holds it in txtConXnum.

I'll add a garanziaCon parameter after garanziaDel. The caller will read it through TruncatedValue, the same way it reads txtGarDel, so "4.7" gives 4 and "5 numeri" gives 5. I'll store the count only when it lies from garanziaDel up to 5, and store 0 otherwise. I prefer that to clamping or falling back to garanziaDel, because either of those would write a guarantee the matrix didn't state. The index and the "del" value keep their current rule, and none of the three is set outside 2..5.

The unit test table needs the extra column, covering con below del, above 5, equal to del, and a del outside range. The page test should check the stored triple for text inputs that are empty, non-numeric, fractional, or carry a suffix. The existing save test now expects its stored count to be 4.